The taskbar tests spend much of their time building the same fixtures over and over. Two view-controller tests, one for the bar's background colour, opacity and vibrancy and one for its borders and rounded corners, each load a full bottom bar just to look at how the root view is drawn. The app-item tests have the same overlap between the active-look test and the settings-driven indicator and colour test. I want each pair to run as a single test built on one fixture, so the suite does less repeated setup, while still checking every behaviour the pairs check today.

Right now `BackgroundFollowsColourOpacityAndVibrancy` sets a background colour and a 50% opacity, calls `load()`, and checks that `updateBackgroundOpacity()` changes the root view's background colour without showing or hiding the vibrancy view. Near the end of the file, `BordersAndCornersFollowTheSettingsAndTheBarsSize` sets `cornerRadius` to 8, calls `load()` again, runs the scheduler until idle, and then checks the root `TaskbarContainerView`. It expects corner mask 12 for a bottom bar, a single top border line 1920 wide and 0.5 high in white at 0.18 alpha, then a left line and mask 15 after the border and margin settings change, and finally both left and right lines once the view is resized to 900 by 34. The two tests build the same kind of bar and inspect the same root view, so each one pays for its own load.

I am folding the border and corner checks into the background test and renaming it `BackgroundBordersAndCornersFollowTheSettingsAndTheBarsSize`. The corner radius has to be set before `load()` with the other settings, because the first corner assertion depends on the radius the bar is built with. The border section still starts with `scheduler.runUntilIdle()` so any layout queued by loading or by the background updates has run before I read `roundedCorners()` and `borderLines()`. I could instead pull the shared setup into a helper and keep two tests, but the checks all concern the same view, read naturally in order, and the point is to skip the second load, which a helper would not do.

Edge cases: the background part leaves the background colour and opacity changed before the border checks run. Those checks only read the corner mask, the line rectangles and the border colour, so the earlier settings probably do not affect them, but I should confirm that opacity does not feed into `borderColor()`. Likewise the 8-point radius should not disturb the background colour or vibrancy assertions, though that is worth a look too. The final resize check still has to show that a new size alone redraws the lines, with no call to `updateBorder()`.

The app-item tests get the same treatment. `ActiveEntryShowsIndicatorAndDeactivationWaits` and `IndicatorAndColoursFollowTheSettings` become `ActiveLookFollowsTheSettingsAndDeactivationWaits`. It starts with the indicator off and a white bar, so the initial indicator alpha is 0 instead of 1. It then turns the indicator on in red and calls `updateActiveIndicatorAppearance()`, and checks `setActiveImmediate(false)` after the deactivation timing steps. The old check that the item's background alpha is zero after `setActiveImmediate(false)` is not carried over, so I should decide whether it belongs back in.

The merged test should still check every border and corner value from the removed test, including the left-plus-right result after `resize(900, 34)`. Its name should cover all three things it tests, so that a failure message still points at the right behaviour.